The search engine can only be started and watched through the window's "搜索" command, shared counters and ad-hoc callbacks on the driver. The lane tests therefore have to click the menu command, set lane options and the clock on the driver, and read a counter whose meaning is unclear: it is sometimes lines read and sometimes the resume point. Starting a search should take its settings, including lane options, in one place. Finished pages and status should reach whoever is listening, without disturbing the window. Lines read and the resume position should be separate and plainly named.

Today each lane test builds the engine and reaches into `rig.engine.driver`. It adds lanes there and sets lane options with `setLaneOptions`. It swaps in a clock through `nowMs` and collects finished pages by overwriting `onPageDone`. Then it starts everything with `N2Click()`, which is the window's menu command. When a test asks where the search is, it either reads `engine.counters.progressIndex` or calls `driver().position()`. In `resumePointWhilePagesLoad`, after page a is scanned and b is loading, the counter reads 2 while the position reads 1. So one struct mixes "how far the list has been read" with "where a resume would start", and only the test comment tells them apart.

The engine is moving to a search session that owns the lanes, takes its settings when it starts, and reports through an observer. The lane tests have to follow. Starting becomes `session().start(settings)`. The settings come from `settingsFromView(rig.view)`, and the lane options go into them, so the tests no longer go through the window command. Lanes are still added with `addLane`, and the clock hook moves to `session().lanes().nowMs`. Lines read becomes `lanes().linesRead()` and the resume point stays `position()`. `busyLanes()`, `running()`, `stopNow()` and `stoppedForRenderFailures()` move onto the session or its lanes.

For collecting records I could give the session its own page callback, as the driver had. I would rather keep a single observer interface. The catch is that the window already listens: several tests check that `kPanelStatus` ends on "搜索已经结束!". So the test observer cannot replace the window's. I'll write a small `Recorder` that forwards every call to `rig.engine.shown()` and keeps the page records on the side. It also has an optional `onPageDone` hook, which `hostDelaySpacesVisits` needs to log the time and address of each visit. `records` becomes a reference into the recorder, so the existing assertions on `r.records` still read the same.

Member order matters in `LaneRig`. The recorder must be built after `rig`, because it binds to `rig.engine.shown()`. The `records` reference has to come after the recorder. The options are now stored on the rig instead of pushed straight to the driver, so the constructor has to set `options.lanes` to `extra + 1`, counting lane 0, which is `rig.browser`. Otherwise the settings would describe fewer lanes than were added. The view switches and speed are still set in the constructor, and `start()` reads them through `settingsFromView`. Only the options the test passes in override them.

The other tests move with this. The driver rig now builds a whole `Engine` from `EnginePorts` instead of wiring every collaborator by hand. The resume tests call `engine.N4Click()` and reset `session.stored()` instead of the counters. The window test reads `linesRead()` for the progress bar and `position()` for the resume offer. The support rig probably needs `engine.session` and `shown()` exposed, and that still needs a look.

The tests should pin down the same behaviour as before, now through the new surface. That covers which addresses are visited, each line's outcome, and the run of five render failures stopping with its message. It also covers lanes finishing out of order while results are still added in list order, the per-host cap on busy lanes, host delay spacing, shard selection, and an immediate stop that leaves the loading page undone. In that stop case the position stays at 1 and no timer runs. Recycling should happen before the 3rd and 5th pages. The resume-point test keeps the distinction explicit: two lines read, with a resume position of 1.